The header comment on QRVMasterController::SetParameter names message indices by raw numbers: 70/71, 29, 59, 57. Readers cannot tie these to the named message-index constants used elsewhere. The comment should name them the way the code does, so it stays correct and searchable if the values change.

The comment on SetParameter says index is either a parameter slot 0..28 or a message index, and lists those as bare numbers. It uses 70/71 for preset-load start and end, 29 for the host-state word, 59 for zoom and 57 for hints. The settings header now defines kSettingHints and kSettingZoom as kMessageHints and kMessageZoom from the parameter-set header, so the message indices are probably already named there. I'll rewrite the comment to use kMessagePresetStart/kMessagePresetStop, kMessageHostState, kMessageZoom and kMessageHints. I'll name the MessageIndex grouping so readers know where to look.

The behaviour described stays as it is: PresetManager sends start, stored slots 0 and 2..7, then stop. warmGlowController sends host state, zoom, then slots 0..11. I'll confirm that the constant names match the declarations. This is comment-only, so no test is needed.